In the motor guide dialog, pressing "Add to Rocket" twice for the same motor and delay stores a duplicate recommended motor on the rocket. A repeat add should be refused with a message that names the motor, so the rocket's recommendation list stays free of duplicates.

Right now onAddToRocket works out the delay (the nearest delay from flight.delayS, or the row's own delay text for a plugged motor). It then calls insertSimpleRecMotor every time without checking anything, so each press adds another RecMotors row. I want to check the rocket's existing recommended motors before inserting. If there is already a match, show an error through the prompter, naming the motor, the delay and the rocket, and return without inserting. A unique constraint in the database would instead make the store fail with a generic error, and the user would not see which motor it was. So I'll add a small helper, isRecommended. It runs recMotorsQuery for m_rocketId and compares the trimmed type and mfg case-insensitively, and the delay exactly. The header needs the new declaration.

One edge case: the same motor with a different delay is still allowed, because only an identical delay counts as a duplicate. If the query itself fails, the helper returns false and the insert goes ahead. In the existing test, I'll press Add once more after T100. It should assert that a second prompt appears containing "Test T100-P is already", and that added() stays 2 with exactly two stored rows.